Building the binding tree can now be interrupted, and an interrupt during a late resync starts the tree over. The set of schemas that generators join must then cover every schema again. Otherwise some schemas are joined by no one and their matches are silently lost.

Today SharedBindingTree fills m_joined_schemas with every schema index in its constructor. Once the tree is made, that same vector probably gets narrowed in note_made to the schemas the tree does not take. This is fine while "made" is one-way. But select now catches an interrupt thrown from sync, calls restart() and rethrows, and MatchTree::build and cost poll for interrupts. After a restart, m_tree.made() presumably turns false while m_joined_schemas still holds the narrowed list. Generators would then skip the schemas the tree used to cover, with no tree to cover them.

Recomputing the full list on restart is one option. I prefer to keep a fixed m_all_schemas built in the constructor. joined_schemas() then picks between the two lists based on m_tree.made(), so the answer can never drift from the tree's state. note_made still has to fill m_joined_schemas, and it should probably clear it first, because the tree can be made more than once. A test should interrupt sync after the tree is made, check that joined_schemas() returns every schema, and after a rebuild check that it returns only the untaken ones.